The signal sources, both as a SOURCE for the player tool and as zel5-signal's --signal, offer only sine, sweep, noise, chord and melody. Timing checks need a short, sharp click that repeats at known frames. Add a "click" source. At rates too low to carry it cleanly, refuse it with a clear message instead of producing a folded-over tone.

Today ParseSignalChoice accepts sine:FREQ, sweep:F1-F2, noise, chord and melody. Any other text ends in "must be sine:FREQ, sweep:F1-F2, noise, chord or melody, not '…'", and this player test file pins that wording for "sweep:100". I am adding a click, a 4 ms 1 kHz burst under a Hann window at the start of every second. That tone folds over at low rates, so parsing must refuse a click when twice the nyquist is below ClickGenerator::kLowestRate. The check belongs in the parser and not in the generator, so each tool reports it the same way and names where the text came from.

In this refusal suite the expected list of sources becomes "noise, chord, melody or click". I also add a case for "--rate 3000 click" that expects "source click needs a rate of at least 4000 Hz". A second test, in the signal tool's suite, uses 3999 to cover the boundary. The usage texts need the new name as well.